The settings store's crash test only checks single values written one transaction at a time. It never checks the save the program makes at exit, where thousands of settings are written together. We need a crash test that kills the writer in the middle of such a save and confirms the save is all or nothing. Afterwards every setting should hold either the previous round or the new one, never a mix.

The shared crash header today describes a single kind of round. Round r rewrites each value in its own transaction, with a round number and a pattern wide enough to span several database pages. The test and the writer process both read these constants. A second mode, "saves", has to share definitions the same way. In it the writer sets every setting to r and saves as the program does at exit. The test then reads each setting back and checks that all of them carry a single round. I'm adding the settings layout next to the value constants: kSettings = 6000, split into sub-keys of kSettingsPerGroup = 100 under kSettingsRoot. That number is large enough that a save surely spans many pages and takes long enough to be interrupted.

The naming helpers have to stay in one place so that writer and reader agree. groupName, settingName and settingKey give names like "Group12.Setting1234". The dotted key is probably the form the config manager takes, and the test looks up the group sub-key and the value name separately. The group is setting / kSettingsPerGroup, so settings 0–99 land in Group0. The header comment needs to describe both modes. The test should kill the writer during a save and assert that the rounds it reads are all equal to the previous round or all equal to the one being saved. A setting that is missing or malformed counts as a failure.